In the cost-center split window, Esc does nothing outside the line editor. It should act like the command bar's key: cancel the edit while lines are being edited, or close the window in account entry. Lines typed over a loaded split must never be dropped without first asking "¿Está seguro de abandonar la carga de datos?". Inside the open cell editor, Esc should still drop only that cell's edit.

Today conectaControles adds every function-key action of UtilVex1 to the window except Esc, so Esc stays with whichever control has focus. If I add Esc too, the bar's shortcut would take Esc away from BrwTxt0, and the cell's edit could no longer be dropped. So I accept the ShortcutOverride for Escape in eventFilter while BrwTxt0 is visible, and the key then reaches the editor as a plain press. CANCELAR already asks when DatosModificados is set. CERRAR just calls close(), which would silently discard lines typed while in account entry. So CERRAR needs to ask too. I move the MsgBox into a shared confirmaAbandono, and I add lineasSinGuardar, which compares Lineas against a snapshot m_lineasCargadas taken in CargarCentrosCosto both after the reset and after the load, and also counts an open cell edit.

The test should pin down several cases. Esc in the editor closes it, keeps the cell's old value and shows no dialog. Esc on the grid asks, No keeps editing, and Yes clears back to account entry. In account entry, a changed line makes Esc ask: No keeps the window and the typed value, and Yes closes without saving, leaving the stored lines untouched. With nothing typed, Esc closes at once without a dialog.